Opening an Ogg Vorbis file today means walking every packet in the file before playback can begin, so large Vorbis files open slowly. Fixed-frame codecs such as MP3 and AAC already open without that pass and build their table lazily. Vorbis should do the same, and reads and seeks made before its table is complete must still be exact.

For Vorbis with extradata, openFile currently calls buildTableByDemuxing. That function makes a vorbis parser from the codec extradata and runs scanPackets on the decoder's own m_format all the way to the end, then frees the parser. Fixed-frame codecs instead go through startTableScan, which opens a second demuxer into m_scanFormat. After that, extendTable grows the table only as far as the decoder, a seek or a length query needs. The one obstacle for Vorbis is that packet lengths vary, and the parser keeps state from the packet before. So the parser has to outlive any single scan call. I am making it a member, m_scanParser, and dropping the parser and format arguments from scanPackets, so it always reads m_scanFormat and m_scanParser.

startTableScan takes a vorbis flag. When it is set, m_fixedFrames is 0 rather than frame_size, and the parser is created from the extradata, with failure reported as out of memory. closeScan frees the parser along with the scan demuxer, so it dies whenever the table completes or the decoder closes. openFile folds the Vorbis case into the lazy branch, and buildTableByDemuxing goes away. The test that reads and seeks before the table is complete should now cover ogg as well, and check that the output matches a decode from the start.